The symmetric indefinite factor-and-solve routines (factor, factors_valid, solve) use Fortran-style 1-based indices, but they still write every array access by hand as ptr[i - 1]. The two halves of the pivot record, where ISWAP(n + s) holds the block size, become expressions like iswap[n + s] and are hard to check against the algorithm. Solve even has its own ad hoc accessor for b. I want these routines to read in 1-based notation, consistent with the rest of the QP code, while their behaviour stays exactly the same: same pivots, same results, same messages.

At the moment factor fills dwork with a row scale of 16·n·max|k(r,j)| and sets ipivot to the identity. It records each pivot in iswap. The first n entries hold the row swapped into position s. The entries from n+1 to 2n hold the block type: 1 for a 1×1 block, or 2 followed by 0 for a 2×2 block. All of these accesses are written by hand with raw offsets such as iswap[s - 1], iswap[s], iswap[n + s - 1] and iswap[n + s]. The trouble is that iswap[s] means ISWAP(s+1) and iswap[n + s] means ISWAP(n+s+1). These are exactly the places where an off-by-one hides. In solve a lambda bx gives 1-based access to b, but iswap still uses raw offsets. So a single expression such as std::swap(bx(s), bx(iswap[s - 1])) mixes both conventions.

The project already has 1-based view types in frame/views.hpp, and the other QP files are moving to them at the same time. Vec1 gives V(i) for element i-1, and Mat1 handles column-major matrices. I'll wrap each pointer once at the top of each function. In factor that means Vec1<IWORD> for iswap and ipivot and Vec1<double> for dwork. In factors_valid it is Vec1<const IWORD>, and in solve it is Vec1<double> B plus Vec1<const IWORD> ISWAP. After that every index reads like the algorithm. The local bx lambda goes away, since Vec1 does the same job and is shared. I'll use uppercase names that match the argument documentation, such as ISWAP(n + s).

I'll leave two things alone. The Packed matrix k already has a 1-based k(i,j) interface. In solve, dwork is read sequentially through dwork[ndet++], and ndet is a 0-based counter of 2×2 determinants, not a row index. Wrapping it would only add a +1 with no gain in clarity, so it stays a plain pointer read.

Each conversion has to keep its target element exactly. I'll check these by hand:
- iswap[s] becomes ISWAP(s + 1), the second row of a 2×2 block.
- iswap[n + s] becomes ISWAP(n + s + 1), the 0 marker.
- iswap[2 * n - 1] becomes ISWAP(2 * n).
- iswap[n - 1] becomes ISWAP(n).

In factors_valid, the test s == n short-circuits before ISWAP(n + s + 1) is read, so nothing is read past 2n. Swapping through references from Vec1's operator() must behave like swapping raw elements. That should hold as long as operator() returns T&, which I still need to confirm in views.hpp. The const view must accept a const IWORD* pointer.

Separately, this file and its siblings call dump_i and dump_r unqualified from qp_detail. The other QP sources now pull these helpers in with using-declarations, and this file needs the same two declarations inside its anonymous namespace. I should confirm that the header still includes whatever declares qp_detail. It is probably qp/qp.hpp, but that still needs a look.

A test should run the factorisation and solve on small symmetric indefinite systems. It should cover a case that forces 2×2 pivots, an odd n ending with a trailing 1×1 block, and a singular matrix that sets ISING to 129. The test should compare iswap, ipivot, dwork and the solution bitwise against the previous build. It should also check factors_valid on hand-made iswap arrays: a 2 in the last position, a 2 without a following 0, and an out-of-range row.